The multi-line boxes in the cipher window depend on plain-text-edit machinery. Long texts without spaces force per-box wrap-mode choices and a long-run threshold. The boxes should handle any text the same way, with no wrap setup, and the tests and benchmark should follow that.

Today TextBox is built around QPlainTextEdit. Sifrovanie constructs each box with a Wrap choice: Anywhere for txtSifr, because encryption never writes a space, and WordsUnlessLongRun for the other two. It reads field text through document()->toRawText(). The benchmark has a runs section that times setPlainText on a million characters at various run lengths against TextBox::longRun. All of that exists to keep the document layout workable on long unbroken runs. I am reworking TextBox so it no longer takes a wrap policy and exposes its own text() and setCursorPosition(). Sifrovanie then builds all three boxes the same way. The runs benchmark has nothing left to measure, so it goes.

In this test file the multiLine helper still casts to QPlainTextEdit, which probably stops matching once TextBox no longer derives from it. I will cast to TextBox instead and drop the QPlainTextEdit include. Every test that calls document(), toPlainText() or moveCursor through multiLine still needs a look, because those calls must move to the TextBox interface. The tests should pin down several things. The three boxes are found by object name as TextBox. Text read back matches what was set, including long texts with no spaces. Setting the cursor to text().size() puts it at the end.